Exporting and importing macro groups needs two fixes.

An export should write the file the user chose and nothing else. Today it may delete or create other files in that folder: files of the user's that only look like the program's temporary files, or a lock file. When the chosen target is not a regular file, such as a device or a folder, the export should be refused with one message, and nothing should appear next to it.

An import should refuse a group file that is cut off inside its last macro or has no format version. The user should see the reason, and the index and macro folder should stay unchanged. A whole file must still import.

Export probably writes through a temporary file in the target's folder and may hold a lock there. If it also tidies up leftovers by name pattern, then a user's own ".notes.tmp999999-1" or ".gmouse-999998-0.tmp" in that folder could be removed as stale. That needs a look. I also suspect a lock file such as ".gmouse.lock" is created beside whatever target the user picks, including under /dev. Separately, the group reader seems to accept a truncated last macro or a missing DAT_VER, so the events come in lost or shifted instead of being refused.

For export, the rule I want is that only the chosen file changes. Temporary files must be named so they cannot collide with the user's files, and cleanup must only ever remove the program's own temporary file from this run, never anything matched by pattern. The lock belongs in the program's own place, not next to an arbitrary target. Before anything is written, the target is checked: if it exists and is not a regular file, the export returns NotWritten with a single message. Rejecting /dev/full only at write time would be too late, because a temporary file or lock could already exist beside it.

For import, the group file must be fully validated before the index or the macro folder is touched. Each macro record has to be present and complete, and the version key in [Init] must exist. The refusal should use the same wording as the other read failures: "Can't read the file <path>: <reason>." The two reasons here are "macro 1 of [Macros] is missing, cut or damaged" and "its format version ([Init] DAT_VER) is missing". Keeping that wording shared with the download checks and with opening a damaged group keeps the messages consistent. A lenient reader that pads short records with zeros would be simpler, but it is exactly what produces the silently wrong events.

There are edge cases to cover. The cut file is made from a valid written group by keeping everything up to the "1=" key plus three events' worth of characters, so the first macro is whole and the second is not; the reported index must be 1. The unversioned file is the valid file with "DAT_VER=3\r\n" removed, so only the missing version can make it fail. After both refusals, Whole.dat must still import as Done, which shows the checks are not overly strict.

The export test should create a "user" folder holding the two look-alike files, export to A.dat, and compare the sorted listing, hidden names included, to exactly those two files plus A.dat. It should also confirm that A.dat holds two macros. Then, for /dev/full and a folder named dir.dat, it should expect NotWritten, one sink message, an unchanged listing, and no /dev/.gmouse.lock.

The import test should give each case its own scoped trace and clear the sink for each case. It should then check that importGroup returns Failed, that the exact message appears, that the index bytes are identical to before, and that no copy of the file exists in the macro folder. I am putting both tests in a fresh namespace block at the end so the existing fixtures and helpers are reused unchanged.